When the zodiac, segment or colour base (SxIni, DsIni, BsIni) is changed, the draws already in the history keep the codes worked out with the old base, and nothing tells the user. The store should remember which bases its draws were derived with. That way a mismatch can be reported and the history derived again.

The schema today has the Lishi table with its indexes and the YL table. Nothing records which bases produced the zodiac, segment and colour columns of the stored rows, so a later change of setting cannot be detected. I want a one-row table holding SxIni, DsIni and BsIni as NOT NULL integers, created with IF NOT EXISTS like the rest. A column on each Lishi row would also work, but the test says a draw added after a base change leaves the older rows on the old codes. The history is therefore only consistent after a full rebuild, so a single record per store fits better.

Existing stores lack the table. The open path creates tables only when fewer than the expected names exist in sqlite_master, so that count has to include the new table and rise to three. A store with no record should take the current settings on first open so no false warning appears. Tests should cover that, a mismatch after a base change, the mismatch clearing after rebuild, and an empty history matching any bases.